Disc presets (DVD, SVCD, VCD) ignore the video bitrate they are named for. The disc profile's default video rate wins instead, so a "4 Mbit/s DVD" preset encodes at the profile's rate. The record's own video rate should hold. If that rate lies outside the profile's limits, the encoder must still open.

Today ApplyOutputRecordFields only sets "vb" from record.VideoBitrate when TargetType is ttNone. With a disc target the profile's rate stays, and an existing test even asserts that DVD keeps 6000000. I want the record's rate applied whenever it is positive. Simply dropping the ttNone condition is not enough. The profile also sets rc_max_rate and rc_min_rate on the video codec template, and a requested rate above the maximum or below the minimum would probably make avcodec_open2 refuse. So after setting "vb" for a disc target, I read the template from CodecTemplate(AVMEDIA_TYPE_VIDEO). I raise maxrate to the rate when a positive max is below it, and lower minrate when the min exceeds it. An explicit VideoMaxRate or VideoMinRate is still applied after this and overrides it.

The old assertion on 6000000 has to go. A new test should cover DVD, SVCD and VCD in NTSC and PAL at their named rates. It checks bit_rate and rc_max_rate on the encoder and that the encoder actually opens. It also needs a DVD row at 12 Mbit/s, where the maximum must rise to match.